Several source files, including this Windows-1252 encoding test, don't match the project's formatting style. Long lines run past the column limit and adjacent string literals share a line. A mechanical reformat should make them conform, so formatter checks pass and later diffs stay small, with no change in behaviour.

In the Windows1252 round-trip test, two assertions don't match what the formatter produces. One compares an encoded German phrase against a byte array built from two adjacent literals, "Gr\xfc\xdf" and "e \x80". The other encodes a UTF-8 string built from "a\xF0\x9F\x98\x80" and "b". The literals are split so that a hex escape doesn't run into the following letters. That split has to stay, because merging them would turn "\xdfe" or "\x80b" into different escapes. So I keep the concatenation and only let the formatter break it across lines, which also gives the second EXPECT_EQ's expected value its own continuation line.

The same pass touches other files. It puts one-line function bodies on their own lines, puts switch-case bodies under their labels and wraps long EXPECT calls and initialisers. Tokens must not change, only whitespace, so the existing tests should pass unchanged. No new test is needed. Rebuilding and running the suite should confirm that nothing in meaning moved.